Once a clip is removed from a Qt painter, later drawing can still come out wrong. After a clip is switched off, the raster painter's pen seems to keep pointing at the freed clip. This breaks painters that carry a scale, shift or rotation, and it breaks replayed metafiles and printed pages. Removing a clip should let everything through again, to the whole device and a printer's margins, with any pen, brush or image.

Today PainterDevice::SetClip(nullptr) calls setClipRegion(QRegion(), Qt::NoClip), and the metafile replay does the same. The comment in SetClip already warns that once clipping is off, the raster painter ignores a clip that is not one rectangle. On top of that, NoClip seems to leave the pen tied to the freed clip, so lines drawn afterwards are cut or lost. My fix is never to switch clipping off. Instead I select one rectangle large enough to count as "no clip": it starts at minus the device's width and height and spans three times each, so a printer page's margins fall inside. The clip has to be in device pixels whatever the painter's transform is. So I premultiply the world transform by the inverse of the combined transform, set the rectangle, and restore the world. I skip that step when the combined transform is identity. A device of zero size is clamped to 1.

The replay code needs the same helper, so it goes in the header. The test should draw with a shrunk, a grown and shifted, and a turned painter, once with a clip set and then removed and once with no clip. Both results must come out identical, wide pen included. The clip-order test also gains a painter-only target, and the printer DPI probably has to rise so the larger pictures fit on the page.